The sample music libraries used in tests can't yet describe what the player counted for a track: rating, play and skip counts, last-played time, the track's database id and its artwork link. Because of this, tests can't build a fake player database carrying those values, and so can't check the export of a song's counts and album covers. The JSON round trip must keep them too.

The JSON conversion of a sample currently writes and reads only a track's id, fileSize, diskPath and its objects. Any other field on SampleTrack would be lost when a sample is saved and loaded again. The sample track now gains rating, playCount, skipCount, lastPlayed, dbid and artworkLink, and the database writer places them in the track header. So toJson and musicSampleFromJson need to carry all six, or a sample built from JSON comes back with zeros everywhere.

Encoding follows what JSON can hold. The three int32 counts go in as plain ints. lastPlayed and artworkLink are uint32, so they go through double, the same way fileSize already does, and a double holds every 32-bit value exactly. dbid is a uint64, and a double would lose its low bits for large ids. So I write it as a decimal string with QString::number and read it back with toULongLong. A missing key has to read as 0, which matches the struct's defaults, so older sample files still load: toInt, toDouble and an empty string's toULongLong all give 0. A test should round-trip a track with a dbid above 2^53, a lastPlayed near the top of uint32, and nonzero counts and rating. It should also load a JSON track that has none of the new keys and check that every value comes back as zero.